The export manager test file does not match the project's formatter output. Its using-declarations are out of case-insensitive order, with ExportManager placed before Exportable. A few statements also run past the configured column limit: the RecordingScript constructor's initializer list, a chained linesWith/filter call inside a QCOMPARE, and a QStringList initialisation. The file should be brought in line with the formatter so a format check passes, with no change to test behaviour.

This is purely a formatting pass. At the top of the file, `using vela::ExportManager;` comes before `using vela::Exportable;`. The formatter sorts using-declarations case-insensitively, and "exportable" sorts before "exportmanager", so the two lines swap. The RecordingScript constructor puts both member initialisers, `path` and `output`, on one line that is too long. The formatter wants one initialiser per line, aligned under the first.

Two other spots also break the limit. In the test that waits for two script runs, the expression `f_.linesWith(...).filter(...).size()` needs the `.filter` call moved onto its own continuation line. In the extension-support test, the `errors` initialiser is too long, so it breaks after the `=` and continues on the next line. I keep every expression, string literal and comparison value exactly as it is, including the "[exporter] [export:" prefix, the "Starting export " filter, the expected count of 2 and the "avi" error check.

No other code needs to change. No new test is needed either. The existing tests, with behaviour untouched, together with a clean run of the format check, confirm the result.